The app's behaviour per run mode (playing the chosen level set, asking before leaving, reporting a test result, keeping scores and unfinished games) is decided by scattered combinations of the desktop-edition check and the run-mode queries. These combinations easily drift apart or get a case wrong. Each behaviour should be asked of the run mode once, under one name, and give the same result everywhere.

Today UseLevelSet returns early when the app is not the desktop edition or the run plays one level. BeginGame loads a named level whenever PlaysOneLevel holds, and SetAskBeforeLeaving uses DesktopEdition() && !PlaysOneLevel(). The same conjunction appears in Escape, in Follow, and in the kept-game code. LoadKeptGame also excludes ChecksLevel, but KeepUnfinishedGame does not, so the two sides already disagree. I want RunMode to answer each behaviour directly: PlaysChosenSet, AsksBeforeLeaving, ReportsResult, KeepsScores, KeepsUnfinishedGame and ShowsMainMenu. To do that it records the desktop flag when it is built, and a default constructor gives a plain game.

In BeginGame, a named level is now loaded whenever Level() is non-empty, instead of whenever PlaysOneLevel holds. I have to confirm that only one-level modes carry a name. I rename TestsLevel to ReportsResult, and I need to update every caller, including ExitApp and StartFailed. Tests should pin down each query for each kind on desktop and on non-desktop. In particular, an editor test run must report its result, never ask before leaving, and never keep scores.